Today the only way to see which teachers share a class is as a side effect of asking for the server's description, and it is read-only. If the query for the class's teachers fails, the list just comes back empty, and nobody can tell why. A teacher also has no way to hand a class to a colleague from the program. We want three things. A teacher should be able to list a class's teachers and add another teacher to the class by login. Failures should explain themselves in Italian, in terms a teacher understands. The results view should show which server login sent each session when that differs from the PC's name.

Right now `RegistroSql::server(const QString &classe)` does two jobs. It fills in the database name and owner, and then it queries `docenze` for the class's logins and appends them to `s.insegnanti`. That second query sits under an `esegui` whose failure is silently ignored. So a permission problem or a missing table looks exactly like a class with no colleagues. It also ties the server description to a class that has nothing to do with it. There is no write path at all.

I want to split this up. `server()` loses its parameter and describes only the server. The class's teachers get their own call, `insegnanti(classe)`, returning `std::optional<QStringList>`. That way a failed read becomes `nullopt` with a `fallisce` message carrying the database's text, not an empty list. Next to it goes `aggiungiInsegnante(classe, login)`, which inserts into `docenze`. Both check `c->server()` before any SQL. A register on the local PC has no per-class teachers, so they fail with a clear sentence rather than firing SQL at a schema that probably lacks the table. The `RegistroServer` wrappers need the same two methods under a `Sorvegliante::Turno`, like the other calls. The base `Registro` interface and any callers of `server(classe)` still need a look so they compile against the new signature. The callers should now fetch the teacher list separately.

For the insert, I use `ON CONFLICT DO NOTHING` so that adding someone already on the class counts as success and isn't an error. I trim the login and reject an empty one before opening the connection. The checks about who may be added I leave to the server. It already decides whether a login is one of its teachers and whether the class belongs to the caller, and duplicating that client-side would drift from the real policy. The cost is interpreting the error text. If it contains "does not exist", the login isn't a role on the server. If it contains "row-level security", either the target isn't a teacher of this register or the class isn't the caller's own. Anything else falls through to a generic message with the trimmed database text. Matching English substrings is fragile if the server runs in another locale, but the generic fallback still says something useful.

While I'm here, the results query should show the sending login. It returns `s.macchina` from the left-joined `sessioni`. I'll replace that column with a CASE. When `s.accesso` is null or equal to the machine name, the column is the plain machine name. Otherwise it reads "macchina (accesso login)". Because the CASE keeps the column position, the row mapping downstream shouldn't need to change. When there is no session row at all, `s.accesso` is null and the result is `s.macchina`, also null, same as before.

I'm also adding `motivoAttesa()`, which surfaces the dispatcher's last error when one exists and an empty string otherwise. It lets the UI say why results are still waiting.

Tests against the real PostgreSQL server should pin down several cases. Listing teachers on a class returns the sorted logins. Adding an existing teacher twice succeeds without duplicating. Adding an unknown login gives the "nessun accesso" message, and adding a non-teacher or targeting someone else's class gives the row-level-security message. An empty login is refused, and both calls fail on a local register. On the results side, a session sent under a login different from its machine name should show the combined label.